The test sequence code repeats itself in ways that make it easy to get out of step. The "model name / version check failed" handling spells out the same message-box and status texts separately in the PCB T1 path and the Start Test path. Plan reading takes a second flag that always equals the first. Stream registration has four near-identical set/end helpers, two for the AD level stream and two for the connector stream. I want each of these expressed once, so the two paths can't drift apart. Every text, exit code, log line and registration a unit sees must stay exactly as it is.

Right now `readPlanForRun` takes `pcbT1` and `logInterface`. Its only callers are `pcbT1()`, which passes true, true, and `startTest()`, which passes false, false. So the second flag never carries anything the first doesn't. The only thing it gates is appending "Wrong Interface!\r\n" to the run log when the detected interface differs from `plan().DeviceInterface`. I'll drop the parameter and key that log line on `pcbT1`, and put a note on the declaration saying only the PCB T1 path logs a wrong interface. That keeps the asymmetry visible.

The identity failure handling is the real duplication. `pcbT1()` switches on `checkIdentity`, and each failing case hard-codes its own message-box text, status line and log line. `startTest()` picks the same strings with ternaries. Note that the model case has two different spellings: the box says "Check ModelName Fail!" while the status says "Check Model Name Fail!". The version case uses "Check Version Fail!" for both. That pairing is what needs to live in one place. I'll add a small file-local helper that takes whether the model differs and returns the box and status texts as a pair. Both paths read from it. The PCB T1 run log is the status text plus "\r\n", which matches what each branch appended before. I could have passed the `IdentityCheck` itself, but the enum is private to the class and `Ok` has no texts, so a bool is simpler. The exit codes 5 and 6 under `p.AutoExit` stay inline in `startTest()`, because only that path uses them.

In the PCB T1 path the two failing cases already ended identically: clear `m_results.barcode`, call `refuse()`, return. Merging them into one `if` with an init-statement loses nothing. In Start Test the order stays the same: status line, clear barcode, then either end the program or show the box, then refuse.

For the registrations, the level and connector set/end helpers differ only in which member they touch. I'll make a single `setRegistration` and a single `endRegistration` that take the member by reference. Set unregisters whatever the slot held and then registers. End unregisters and zeroes the slot. The call sites name `m_levelRegistration` or `m_connectorRegistration` explicitly, which reads at least as clearly as the old function names did.

One site deserves care. At the start of the T2 connector step the old code ended the level registration, ended the connector registration, and then set the connector registration again. With a set that already unregisters whatever the slot holds, the separate end of the connector slot is redundant. After the end the slot is zero, so set skips the unregister and just registers. Ending only the level slot and then setting the connector slot gives the same unregister/register sequence. The comment in `adLevelJudged` about ending only the level registration still holds.

The header has to change alongside: the `readPlanForRun` signature, and the four helper declarations become two. Other callers of the old names probably don't exist outside this class, but I should search before removing them. A test should pin down several things:
- For each identity outcome, in both paths, the exact box text, status line and run-log line.
- The exit codes 5 and 6 under AutoExit.
- "Wrong Interface!" is logged only from PCB T1.
- Entering the T2 connector step leaves no level registration and exactly one connector registration, with the correct packet id and message.